Each control printout's menu command, such as the control breakdown for statements IV to XI and the control account statement, repeats the same steps: name the process, load the parameters, ask the user, then run. This boilerplate should live in one place, so every command behaves the same and a new printout stays short.

Today ControlBreakdown does four things by hand. It opens a ProcessName with the title "Kontrolní rozklad pro výkazy IV až XI"_t, fills ControlBreakdownParams from LoadControlBreakdownParams, and returns an empty ControlOutcome if AskControlBreakdownParams says the dialog was left. Otherwise it hands the parameters to RunControlBreakdown. ControlAccountStatement does the same with its statement functions. I want a single template, next to RunControlListing, that takes the title and three function pointers and deduces Params from them. I prefer plain function pointers to a base class or std::function because the load, ask and run functions already exist as free functions with matching signatures, so each call site shrinks to one expression.

The order must stay the same. The ProcessName has to be alive while load, ask and run execute, so it stays a local in the helper and lives until the run returns. Cancelling the dialog still has to return {} without running the printout. Deduction may fail if any of the functions is overloaded or takes a different reference form, so I need to check that all three signatures line up exactly. Other control commands probably follow the same pattern and could be converted too. A test should check that cancelling yields an empty outcome and that confirming passes the edited parameters to run.